The export tests for the desktop app are flaky on busy machines. Whenever they save through a file panel, or print to a file, they type a file name or path into the panel. While the panel is still settling, some of those keystrokes go to the wrong place. The wrong file gets written, or the panel never closes, and the test fails for reasons that have nothing to do with the behaviour under test. The export, PDF and print-to-file tests should pass reliably under load without typing into these panels, by accepting the name the panel already proposes.

Right now `saveThroughPanel` asserts that the target path sits in the home folder. It then calls `typeIntoFilePanel` with the file's name. The PDF test calls `typeIntoFilePanel` directly with "ledger.pdf". The print test tabs twice from the printer name to the Output file field, selects it all and types a full path ending in "printed ledger.pdf". Every one of these typing steps depends on keyboard focus landing where the test expects. On a loaded machine the panel may still be building its widgets when the keys arrive, so characters get lost or go to another control. That is the flakiness.

The panels already propose a name I can use. A save panel opens in the document's folder, which is the home, with the document's title, so exporting "ledger.numbera" to text proposes ledger.txt and to PDF proposes ledger.pdf. The print panel's Output file field proposes print.pdf in the home. If I only press Return, the expected path is fixed by the document and nothing needs typing. `answersOf` then no longer needs a name parameter and can always use ledger.txt. Its single caller in `openedLedger` drops the argument. The print test expects print.pdf instead of "printed ledger.pdf".

I'll add a `confirmFilePanel` helper. It waits for a window that is a DIALOG or has the MODAL state, and waits until that window is active. Then, up to three times while the panel is still viewable, it pauses for a second, presses Return and waits up to ten seconds for the panel to go. It returns whether the panel closed. Retrying covers a Return that arrives before the panel's default button is ready. Checking viewability before each attempt means a panel that has already closed never receives a stray Return. A single blind Return would simply move the race to a new place.

A related race sits in `exportThroughSheet`. After the export sheet's key and Return, the file panel used to be looked up straight away. With a predicate that matches any dialog or modal window, the finder could pick up the sheet that is still closing. So I'll first wait until the sheet is gone or no longer viewable, and only then go through `saveThroughPanel`. The print test keeps its own lookup by a "Print" title prefix. I'll lengthen its settle pause from half a second to a second before the screenshot and Return.

A few edge cases need thought. If the proposed name ever changed, for example because of a title suffix, the `fs::exists` wait would fail with the app's description, which is clear enough. Tests that reuse the same name could find a file left over from an earlier run. The home is probably fresh for each test, but that still needs a check. The parent-path assertion in `saveThroughPanel` is no longer meaningful once nothing is typed, so it goes. I should also check whether `typeIntoFilePanel` still has any callers once these uses are gone.

The tests should pin down that the text export appears as ledger.txt in the home and yields answers. The PDF from Save as PDF should appear as ledger.pdf, and the print output as print.pdf. In all three the panel has to close by confirmation alone. The existing no-row-cut checks on the resulting pages stay as they are.